The Replace dialog only lets me pick one of the catalogue fields. Entries imported from BibTeX often carry fields outside the catalogue, and those values can't be found-and-replaced at all. The field list should also offer the non-catalogue fields that the project's items actually hold, so I can run a replace over them the same way as over catalogue fields.

Today CReplaceDlg fills its combo box with the kFieldCount catalogue field names and nothing else. GetRequest hands back the combo's current index as the field, with -1 meaning none selected. That works only because the index and the catalogue field number coincide. The search side is moving to CFieldRef, which can name either a catalogue field or an arbitrary field by name. So the dialog should take the list of other field names from its caller: RunReplaceDialog gathers them from doc.CollectOtherFieldNames. The dialog appends those names after the catalogue entries. GetRequest then maps an index below kFieldCount to CFieldRef(index) and anything beyond it to CFieldRef::FromName on the current text, the same split CSearchBar::GetField uses. A default empty list keeps other callers compiling, and the header comment changes from "-1" to "invalid while none is selected".

The edge I need to watch is the unselected state. currentIndex is -1, which is also below kFieldCount, so it goes to CFieldRef(-1). That is probably an invalid ref, and it still needs a check against CFieldRef. A test should open the dialog with a couple of other names and select one. It should confirm that the request carries that name, that a catalogue pick still maps by index, and that nothing selected yields an invalid field.